The shortest-path benchmarks in the stress-majorization benchmark file are two near-identical copies of the same timing loop, and they have drifted apart. The breadth-first one only guards its boolean return value against optimisation, while the Floyd–Warshall one guards the distance matrix. Both should measure the same way. The file should also find the shared test-graph header in the tests' layout directory without depending on an extra include path.

Right now BM_ShortestPathsBreadthFirst and BM_ShortestPathsFloydWarshall each size a MatrixData<float> from state.range(0). On every iteration they pause timing, rebuild the graph with unitGraph, resume timing, and then run their method. Breadth-first wraps the bool from unitShortestPaths in DoNotOptimize. Floyd–Warshall calls floydWarshall and then passes D.data to DoNotOptimize. The real output of both is the matrix written through the pointer, so the breadth-first loop should also guard D.data. The cleanest way to keep them alike is one template that takes the method as a callable and contains the pause/rebuild/resume loop and the DoNotOptimize on the matrix once. Each BENCHMARK function then becomes a single call, passing unitShortestPaths<float> or floydWarshall<float>. Both are templates, so the explicit instantiation is needed to get a function pointer. The bool from unitShortestPaths is now dropped. That is fine as long as unitGraph really builds a unit-length graph; if it did not, the breadth-first timing would only measure the bail-out. That assumption probably already holds, but it is worth a quick check.

The include of "stress_graphs.h" only works if the tests' layout directory is on the benchmark's include path. The stress layout tool uses the same header, so I'm switching both to the relative "../tests/layout/stress_graphs.h", which needs no such path. The tests include it by its plain name and now get fillUnitDistances from it. The registered argument lists stay as they are. Checking the change means building and running both benchmarks at each argument.